Two places each keep their own copy of the code that turns a value read by the JSON scanner into Qt's JSON values. One is a test helper, the other is the project loader. The copies can drift apart. The scanner itself should offer this conversion once, so that both callers share a single implementation with the same duplicate-name behaviour.

Today the test file has a recursive `scanned(JsonScanner&)`, and the loader has a pair `toObject(scan, knownOnly)` and `toValue(scan)`. Both switch on `peek()` and build a QJsonObject or QJsonArray from `enterObject`/`nextMember` and `enterArray`/`nextElement`. Scalars map to `readString`, `readNumber` and `readBool`, and Null is skipped and returned as null. I'm moving that walk into JsonScanner as a public member that returns a QJsonValue. The scanner header only needs a forward declaration of QJsonValue, and the implementation includes the Qt JSON headers.

In the loader, `toObject` keeps only its top-level filter on known member names. Nested objects no longer pass through it with `knownOnly` false; they go through the shared reader, which should give the same result. With `QJsonObject::insert`, a repeated name keeps its last value, as Qt's own parser does. I note that in the header. The existing comparison test against Qt's parser should keep passing with `scanAll` calling the new member, and it pins down nesting, duplicates and null.